Closing the main window while an export is running shuts the program down immediately. That closes the databases and clears the groups while the export is still using them. After the user confirms exit mid-export, the window should stay open, say so in the status list, and close once the export finishes.

Today closeEvent accepts as soon as ConfirmExit succeeds and calls Shutdown right away, whether or not the scheduler is in the middle of a tick or a manual run. I want a confirmed exit to be remembered in a flag, exitConfirmed_. While core_.Scheduler().Exporting() is true, closeEvent posts "Closing when the running export has finished" once, ignores the event, and keeps the flag set, so the user is not asked again. The window then needs to learn when the export ends. TCoreObserver gains ExportingChanged, and the main form overrides it, probably to close itself when the flag is set and Exporting() has turned false. I prefer a deferred close to a blocking wait or a refused close, because exports pump messages and the UI should stay responsive. The shutDown_ path still accepts without asking.

While I'm in the header, I'm cleaning up nearby code. The LogWriteFailed override goes away and ShowStatusList keeps the scroll position. The help viewer becomes an owned top-level window held in a unique_ptr, so modal dialogs don't block it. The WhatsThis event override goes too. A scheduler test should check that ExportingChanged reports true then false around each run, and that a run started from the message pump during another run does not nest.